On Linux, Tessel's user-facing texts still name Finder, the macOS file manager. One example is the status line after items arrive from the context menu. These texts should name the desktop's file manager instead, in both English and Japanese, so that the messages match the system the user is actually running.

The service-received status comes from receivedServiceItems in the model texts. It currently reads "Received %@ items from Finder. Choose a destination." Related strings also say Finder: the open-folder failure, the files-not-received error, and several settings-window labels. I plan to reword all of them generically as "the file manager" ("ファイルマネージャ" in Japanese). Where the text is specifically about the extension module, such as the indicator and the setup dialog, I will name Files. A generic wording fits whatever file manager the desktop provides. Naming one specific app everywhere would repeat the same mistake in another form.

The expected message in this store move test has to follow the new wording. The test still checks the selected sources and destination unchanged. The assertion should pin the exact new English text, count included, so a Finder mention cannot come back. Other tests on these strings, including the Japanese ones, need the same update.